When a safe replacement of a data file fails partway, the player sees only a generic error such as "Error creating temp file." and cannot tell which file was affected. The error should also name the file that kept its old contents, so the player knows what was left untouched.

Today replaceFileContents reports a failure at any step with just a fixed message sent to the sink. The target file is left byte for byte intact and the temporary file is removed, but the message never says which file that was. The parameterised SafeReplaceFailure suite checks only that the message begins with the step's text. The missing-folder case expects exactly "Error creating temp file." with nothing after it. Other error paths already name their file, for example "Cannot open file <path>" and "Write error on file <path>", so this one stands out.

I will keep the step text as the start of each message and follow it with "\r" and the target path. The "\r" probably matches how other multi-line messages are laid out, but I should check that the sink shows it as a line break. Because the message prefix stays the same, the existing prefix check still passes. I will add a check in the parameterised suite that the target path appears somewhere in the message. The missing-folder test will expect the exact combined string, using the full path that could not be reached.